Switching the Quality parameter between Standard and High during playback clicks. Each quality has its own oversampling filters, and the one being switched to starts from silence. On a loud signal its first outputs jump far beyond the signal's normal sample-to-sample steps. With Mix below 100 %, the dry path also jumps. Users who automate Quality, or flip it while listening, hear an audible tick. Both the wet and dry signals should move smoothly from one quality to the other, in both directions, with no click.

Right now the engine keeps a `highQuality` flag. Each quality has its own filters, and a switch starts the new quality's filters from silence, as the header comment says. The chain's Configure currently drops the dry twin on a quality change by setting `dryRunning = false`. The new filters need a short while to fill, and that warm-up shows up as a step in the output. I want to cross-fade from the old path to the new one over 5 ms. During the fade I run both paths and blend them. A shorter ramp on the output alone would only trade one dip for another.

The old path's waveshapers carry state, so they can't share the new path's shapers. I'll keep copies, `fadeLeft` and `fadeRight`. The oversampling routines will take the shaper as a parameter so the same code can drive either set. The fade state is a frames-left counter, `qualityFade`, and a length, `qualityFadeFrames`. Then there is `oldShare`, the old path's weight in the last frame, which is 0 outside a fade. The dry twin reads it, so its own Standard/High blend tracks the wet one exactly. `NextOldShare` advances the fade. A switch back during an unfinished fade needs a look; restarting the fade from the current state is probably good enough.

Elsewhere, the twin gains a blend-aware Process and clears only the target quality's filters. The block dispatcher must route to the frame-by-frame form whenever `qualityFade > 0`, since only that form runs both qualities. The test should switch both ways at a peak of a loud tone, at Mix 100 % and 40 %. It checks that the largest step stays under twice the steady tone's step.